In DeadlineTimer, ArmAfter and Cancel name their local timer value `spec`, which reads vaguely next to the type and may clash with or shadow a name elsewhere. Rename it to something clearer and leave the timer's behaviour exactly as it is.

ArmAfter returns early if m_fd is negative and drains the fd. It clamps a non-positive millisecond count to zero and splits it into seconds and nanoseconds. For a zero total it sets one nanosecond, because an all-zero value would disarm the timer instead of firing at once. It then calls timerfd_settime. Cancel passes a zero-initialised itimerspec to disarm and then drains. In both, the local is called `spec`, which says little more than its type. It could also shadow a member, macro or other identifier and draw compiler warnings, though that still needs a look. Renaming it to `setting` names what it is: the new setting handed to timerfd_settime.

This is a pure rename, limited to these two functions. The arithmetic, the one-nanosecond special case and the call order stay the same. No other code should need to change unless something depends on the old local name, which is unlikely. Existing tests should still hold. The ones worth keeping are that ArmAfter with zero or negative milliseconds fires promptly, and that Cancel leaves the timer disarmed with nothing pending.